Three of the live view's tests and benchmarks each build the camera's "play_jpeg_video" frame message by hand, with the same method, code, msg and time fields. Only the offset, byte count and zoom-out rate differ between them. The message should be defined once, next to the shared JPEG test helpers, so the copies cannot drift apart.

Today each test builds a Json::Value field by field. The method is "play_jpeg_video", code is 0, msg is "successed" and time is a fixed timestamp. Under "image" it sets zoomout_rate, offset and bytes. Two copies use offset 0, the JPEG's size and rate 1, and they cast the size in different ways. The third takes offset and bytes as parameters and uses rate 2. The only real variation is those three values, so I'll put one inline builder in the testjpeg header. It takes offset and bytes as uint32_t and the zoom-out rate as an int that defaults to 1. It returns the Json::Value, not a string, because callers serialise it differently: one with StreamWriterBuilder, one with toStyledString, and one probably hands the JSON on to a deliver helper.

The header then needs json/json.h, and its comment should say it also covers the video message. The callers shrink to one-line calls. The existing frameJson in the third file keeps its name and just forwards with rate 2. Its local name overlaps the new namespaced one, so I'll qualify the call with testjpeg to keep it from calling itself. No new test is needed. The existing tests should pass unchanged, which shows the messages are still identical.